Changing the draw width between small pens is slower than it should be: each change rebuilds the pen's pixel list, and drawing code that alternates widths pays for it again and again. Width changes should be cheap, with every dot drawn exactly as before.

Right now `setDrawWidth` swaps `pen_` and calls `listPenPixels`. That call clears `penPixels_` and refills it with stride-based offsets, but only when the width is at most `smallPen`. `PSet` then uses that list whenever it is non-empty. Any caller that flips widths often, probably the world picture and the graph, rebuilds the list on every flip. The offsets depend only on the width and `stride_`, so I can build them once per stride for widths 1 to `smallPen` and keep them in an array indexed by width. I move `smallPen` into the class so the array can be sized from it. `PSet` then picks the list with `drawWidth_ <= smallPen`. `listPenPixels` no longer runs from the constructor or from `setDrawWidth`. I need to confirm it runs wherever `stride_` is set, probably in `reallocate`.

I also drop `Stamp::margin`. `PSet` keeps only a `farOff` guard against NaN and huge values before the integer conversion, and `plotCut` now returns early when a dot lies wholly off the canvas, using `reach`. I still need to check that dots partly or wholly off the canvas still reach `plotCut` and never take the fast path. Tests should pin down identical pixels for widths 1 to 4 and wider, and for dots at and beyond the edges.